The main window's processing-run code lives in the window class itself. That class has grown large, and its test hooks are window statics: the service factory, the XLSX writer and the statement-reader factory. The run should become its own unit, separate from the window, so that the window is smaller and the run can be reasoned about alone. The traitement tests need to keep passing under that split. One of them assumes the "occupée par un autre poste" log line is already written when the check runs, so it stays timing-sensitive.

Right now the tests replace the conversion service through `WndMain::RemplacerFabriqueService`, and the shared fixture's TearDown clears the service factory, the reader factory and the XLSX writer, all as window statics. The run's state is the worker, its `Fini` flag, the on-screen log, the preview and the totals. All of it belongs to the window, and `TraitementEnCours` checks `mTraitement` directly. I'm moving this into an `ExecutionTraitement` that owns the worker and the background tasks, and it will be the type tests call the hooks on. The reader hook moves to `DecompteReleve`. So every test that installs a factory, including the liberation test and the priority test in this file, switches to the new owner's statics and needs the new header included.

One test can get more fragile than it should. In the "close while preparing" test, the line saying the base is "occupée par un autre poste" is probably written from the run's side, off the window's thread. The test does one `processEvents` and then checks the log at once, so that line may not be there yet. I'll wrap the check in `QTest::qWaitFor` and keep the log dump as the failure message. I'll also add a comment saying why it waits. The other assertions stay as they are: the window stays visible and no execution happens.

The fixture's TearDown must reset the hooks on their new owners, or a factory leaks into the next test. A new test in the base-tenue file should pin down the case where Return on "Lancer le traitement" arrives while the rules are still being read. The notice is announced once, stays past the read's half-second timer, and when the base is released the run starts and focus moves to `JournalTraitement`.